The transfer test recorder still takes the model's transfer texts as they sit inside the model rules, and it copies a refused write's message straight from the refusal. The wording is now moving out of the rules into a per-model set of texts, and a refusal now says which check failed rather than carrying ready-made text. The recorder has to follow: tests should build it from just the model and still get that model's own messages for reads, writes, failures and refusals. Otherwise refusal messages in tests are lost or wrong.

Today `TransferRecord` holds a `const TransferTexts&` that callers probably take from `rules.transfer`. It passes that reference to `DescribeRead`, `DescribeWrite` and `DescribeFailure`. In `WriteRefused` it pushes `refusal.message` whenever that is non-null. Both inputs are going away. The texts are moving into a per-model `ModelTexts`, with `transfer` and `check` parts and, judging by the bench, a `report` part. A `WriteRefusal` now carries a `rule`, and the wording for it comes from `CheckMessage` against the model's check texts. So the recorder has to hold the whole model text set and word refusals itself.

I would rather have the constructor take the `ModelRules` than the texts. Tests already have the rules in hand, and this keeps each call site from working out which text set belongs to which model. The mapping lives in one inline `TextsOf` in `rk::test`. It compares the rules' address with `&Rk7400Rules()` and falls back to `Rk520Texts()` for anything else. That matches the lookup the CLI uses, and the fuzz harness gets a copy of its own. The harness's `FuzzHost` still takes the texts directly, because the fuzzer already resolves them from the profile. In the recorder I keep the null check, since `CheckMessage` may return nothing for a rule. A refusal without a message still records the channel and selects it in the document.

Every test that constructs `TransferRecord` with `rules.transfer` or some other `TransferTexts` has to switch to passing the rules. That needs a sweep across the test files. The tests should check two things. A refused write for each model records that model's check message, not the other model's. Read, write and failure messages still match the transfer texts for the model the recorder was built with.